When a news item is shown, the body text pane drops any name that is tagged inline, such as an organization. A paragraph like "Shares of Acme rose." is displayed as "Shares of rose.", which leaves readers with broken sentences. Tagged names should stay in place in the displayed text. The organization pane should still list the same name and its identifier as it does today.

Right now, for a paragraph with an inline org element, rtfNewsML shows "Shares of rose.", while rtfOrganization correctly shows "Acme\r\nisin=F1". The body text therefore seems to be built only from a paragraph's direct text nodes, so whatever sits inside an inline element is skipped. The org element is read for the side pane but never contributes its content to the sentence. What I want is for the body text to collect all descendant text in document order, while org elements still feed the organization pane as they do now. I would rather not special-case org, because other inline tags are probably hit the same way.

In the existing fixture, "</org>rose." has no space before "rose.". Once the name is kept, that would read "Acmerose.", so I am adding a space to the fixture so it matches real prose. The test should pin the full sentence "Shares of Acme rose." and keep the unchanged organization pane expectation. This proves the name shows up in both places and is not moved from one to the other. The rest of the test, where an unreadable later file leaves the panes as they were, stays as it is. Nested inline elements and whitespace at element boundaries still need a look in the extraction code.